The struct declarations in this header have hand-padded trailing comments that are aligned differently from what the project's code formatter produces. Every formatter run, or a formatting check, flags this file, and the churn clutters real changes. The header should match the formatter's output exactly, with no change to any declaration or comment text.

In TStackIsland the member comments are padded to a column wider than the longest declaration needs. In TStackIsland every comment sits one column further right than the minimum, and inUse is lined up with the block above it even though the comment-less prev member sits between them. The formatter probably aligns only consecutive lines that carry trailing comments, packed to the longest declaration plus two spaces. A line without a comment breaks the run, so a lone member like inUse after prev drops to plain two-space spacing. The other headers in the change show the same pattern: inUse in TAnimatedBody and spare and inList in the joint-node structs.

I'll let the formatter decide the spacing rather than hand-align to a wider column. Hand alignment is what drifted, and any manual scheme would be rewritten on the next run. This is whitespace only, so member order, types, and layout stay the same, and no code outside the headers needs touching. The check that matters is that the formatter reports nothing left to change in this file and the build is unaffected.